When the logger's journal starts over without the archiver doing it, records are lost. This happens with a new session, a reboot, or a replaced logger. Today the read plan only covers the ring from its start up to the new write pointer and assumes everything past it is gone. But a restart need not erase the flash, so records the old journal wrote and nobody read are never stored. A full ring whose pointer is back at the start has the same problem. Every record the logger still holds should be read. Storing some records twice is acceptable.

Today, `PlanJournalRead` treats a new session that has not wrapped as a fresh journal written from slot 0. With a stored position of 70 at count 3 and a device at 30 in a new session with the same count, it plans only [0,30)@3. A new session that wrote nothing gets the empty pass [0,0)@3. In the same session and lap, a write pointer behind the stored one is also read as [0,30)@3, as if the ring had been wiped. All of these rest on one assumption: slots past the new pointer hold nothing worth reading. That holds only if the restart erased the ring. A reboot that keeps the flash leaves behind records the old journal wrote after the last read, and those records sit exactly in the slots we skip.

I don't want to guess whether the flash was erased. I can't tell from the pointers, so the plan reads the whole ring whenever the journal started again and we know nothing about it. First comes [pos,end), tagged with the rotation count one below the device's. Then comes [0,pos), tagged with the device's count. The lower count fits: whatever sits past the pointer was written before the current lap began. The other choice would be to keep trusting a new session to mean an empty ring, which is simpler and loses data. When the pointer is at 0, the plan collapses to a single pass [0,100) at count minus one. The case where nothing was written then reads the full old ring, and so does the same-session restart that is back at the start. "Never read" (stored {0,0,0}, device {30,0,1}) gives [30,100)@-1 [0,30)@0. The count is decremented as a 32-bit tag, like the raise in the simulator, so I need to check how count minus one wraps at the low end. The INT_MAX new-session case only needs 2147483646.

A second gap is a full ring whose next record is at slot 0 after one wrap, stored {50,3,9} and device {0,4,9}. The count may have been raised when the pointer came back to 0, or only when slot 0 is written again. The simulator's `FullRing` modes model both. Either way the ring is full of unread records, so the plan must be [0,100)@3 with done at 0@4#9. I'll add that case so the ambiguity is pinned.

The wrapped new-session cases, such as [30,100)@3 [0,30)@4, should keep their plans. So should the in-session wrap cases. I'll leave their table rows as they are.

Reading the whole ring stores some records twice: those stored before that the restart left in the flash. The archiver restart tests bound this. Duplicates must come from records both stored before and still held, and there can be no more of them than a ring's worth less the new journal's fresh records. After an erasing restart there must be none. The tail then holds erased bytes, now 0xFF in the simulator. The record parser still needs a look to be sure it skips erased slots rather than storing garbage or failing the pass.

In this test file, I'll update the plan table for the three not-wrapped new-session rows and the INT_MAX new-session row. I'll add the "never read" and one-wrap-at-start rows. The behind-pointer test gets a new name because it now reads the whole ring: its plan becomes [30,100)@2 [0,30)@3, `RecordsPlanned` becomes 100, and I'll add a case back at slot 0 that expects [0,100)@2. The comments should say why: a restart, or a logger that reset its count after the old journal wrapped, leaves unread records before the stored position as well.